When frozen columns are on in the grid and I move with the keyboard onto a cell in a scrolling column, the grid can scroll so that the cell sits hidden under the frozen overlay. The current cell should always be shown beside the frozen columns.

TDBGridTAV draws its frozen columns as a separate overlay, m_fixas, on top of the left edge of the table. PosicionaFixas keeps the overlay's vertical scroll in step with the grid. Keyboard navigation goes through QTableView::scrollTo, which has no knowledge of the overlay. It treats a cell as visible once it falls anywhere inside the viewport, even when its left edge is under m_fixas. The fix is to override scrollTo. I call the base version first, then step the horizontal scrollbar down by one while visualRect(indice).left() is still less than m_fixas->width() and the bar is above its minimum. Stepping one unit at a time works whether scrolling is per item or per pixel, and there is no need to compute section offsets by hand.

I return early when the index is invalid, when the overlay isn't visible to the grid, or when ColunaFixa says the column is frozen, because frozen cells are always in view already. The override also has to be declared in the header. A test should set the current index to a cell while frozen columns are on and check that its visual left is at or past fixas->width(). The test helper Solta can take an optional header, so the frozen-titles test can reuse it instead of building mouse events by hand.